When the session ends while a click's handler is waiting on a message box, whether by signal, logoff or terminate, the timer ticks that are already due never run. The ore they would have brought is then missing from what gets saved on exit. An exit should run those due ticks even while a handler holds the gate, so the saved totals are complete.

Today the form keeps a single `dueTicks_` callback that takes no arguments, and `runDueTicks()` calls it. The scheduler's handler for it calls `tickAllDue()`, which returns 0 whenever `HandlerGate::busy()` is true. That is right for a click or a key, because nothing may tick inside another handler. It is wrong for the orderly exit, because a box held open by a click keeps the gate shut, so `saveBeforeQuit` and `terminateOrderly` save without the due ore.

I could add a second callback just for exit. Passing an `atExit` flag through the one existing callback is simpler, so the signature becomes `void(bool)`. `runDueTicks()` passes false and a new `runDueTicksAtExit()` passes true. The scheduler maps true to a mode that ticks inside handlers too, and `OrderlyExit` calls the exit variant. The ordinary path must stay gated. A test should show `runDueTicks()` doing nothing behind a `HandlerGate` while `runDueTicksAtExit()` delivers all nine due ticks. Another test should show that an exit behind a box saves 9 × 90 units.